Data-file errors are too vague to act on. A missing file gives only "Failed to open … for memory mapping", with no system reason. An empty file gets the same generic size complaint as a truncated one. Messages should carry the OS error text and say plainly when a file is empty. Without this, users cannot tell a wrong path from a zero-length download.

Today MappedFile reports a missing file as "Failed to open <path> for memory mapping". It reports a zero-length file as "Invalid file size for memory mapping of <path>". Both messages end in a newline and neither says why. The open failure should append the system's reason, so a missing file reads "…: No such file or directory". The trailing newline should go, to match the other messages in the project. An empty file should get its own message: "The data file '<path>' is empty: it holds no records".

I want that empty-file wording in one shared place, because the CIFAR and MNIST readers go through the mapping too. Their tests expect the identical sentence for empty inputs. The CIFAR, MNIST and mean-data size messages also gain the actual and expected byte counts. Those checks need updating alongside, so the expectations line up.

The MappedFile test should pin the exact text for both cases. It relies on the errno wording for ENOENT, which probably varies by platform and is worth keeping in mind.